The sources do not follow one formatting style. Lambdas open their brace on a new line in some places and on the same line in others. Wrapped string concatenations and continued parameters are indented by differing amounts. Preprocessor directives and anonymous-namespace bodies are indented inconsistently. The wanted outcome is that every file matches the project's automatic formatter, so running it produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour, output text and exit codes must stay exactly as they are.

In the editor-mode host file, the lambda given to `window->onCloseButton` has its opening brace on its own line. The wrapped `print` calls place their continuation `+` operators one indent step deeper than where the formatter aligns them. These are the calls that announce each window and its editor size, that report MIDI events per block, that report the loaded bundle, and that report the processed block count with the peak. The formatter wants lambda braces attached to the capture line and continuation operands aligned under the start of the first argument. So each of these spots differs from what the formatter would produce.

I will make the changes by running the formatter rather than hand-editing. The same drift shows up across tests and other sources. Examples include lambdas passed to `waitForScreen` and `waitForOutput`, `addListener` callbacks, a `#define` inside `#ifndef`, `ConfigResponse{}`, and the body of an anonymous namespace. Hand edits would miss cases and would not stop new ones from appearing.

Some of the formatter's output is a little awkward. Examples are the split `<<` after an `ASSERT_TRUE`, and the timeout argument that ends up pushed onto its own line. I will accept that rather than add per-site formatting suppressions, because one consistent rule is the point of the change.

Nothing semantic should move. The string pieces, their order, the `numInstances > 1` plural, the `peak == 0.0f` checks and the return expression all stay identical. A reasonable check is that the project builds, the existing end-to-end and unit tests still pass unchanged, and a second formatter run reports no diffs.